Replay and printout decode one six-channel record after another, and that decode is slow. Each count is assembled from two bytes into its own field, so the record that comes back is read from many narrow stack stores and the reload stalls. Replay should get through six-channel data files faster. The decoded values must stay exactly the same on every machine, and the field layout must keep matching the file's twelve-byte-after-header layout.

Today SixChannelFileRecord::Decode sets flags and rate one byte at a time, then builds each of the six counts from a low and a high byte, combined little-endian. The struct has the same shape as the record in the file: two one-byte fields, then six uint16 counts, and sizeof already equals kSize. So on a little-endian host the decoded struct is byte-for-byte the input, and one memcpy of kSize bytes gives the same result without the field-by-field stores. I guard this with `if constexpr (std::endian::native == std::endian::little)` and keep the existing loop for big-endian hosts, so no byte swapping is needed on either path. That requires including <bit> and <cstring>.

The sizeof check alone doesn't prove the layout. Padding could in principle go in different places, so I'll add a static_assert that rate sits at offset 1 and counts at offset 2. The comment should say why the memcpy is correct and why it matters. The reader side probably also needs the decode inlined at its call site and reading straight from the block instead of from a copy, since returning the record through a call brings back the same stall. That belongs in the replay reader, not here. A test should check that Decode gives the same flags, rate and counts as the old byte loop for records with high-bit count bytes, such as 0xFF80, and for extreme flag values. It should also check that Encode followed by Decode round-trips.